When a load from QuickBooks stops after it has begun changing the tables, the run always writes its "rolled back" line, even when the engine refused the ROLLBACK and the run's changes are still open on the connection. The user is told nothing. The engine's reason is lost. A failure to clear the W-2 status, or to refresh the caption and status line, is also swallowed without a trace. The log and the messages should say what really happened, including the engine's own words, so that a half-undone load is never reported as cleanly undone.

Today `Run::rollBack` resets `matcher_` inside a catch-all. Then, if the reset had begun, it calls `tx_->rollback()` inside another catch-all and logs `kRolledBackLine` without condition. Any error from the engine disappears, and the log claims a rollback that may not have happened. `clearFlags` and `keepYear` have the same habit. The `ForgetW2YearBuilt` and `ShowLoadedData` failures are caught and dropped, so nobody ever learns that a stale W-2 note or an old caption was left behind.

I will not trust the absence of an exception as proof. I will ask the connection with `db_.transactionOpen()` whether the run's changes are still open. Only when it says no do I log `kRolledBackLine`. Otherwise I build a line from `kRollbackFailedLine` and the engine's message. If there is no message, I fall back to "the transaction is still open". That line goes both to the log and to `error()`, so the user sees it too. If `transactionOpen()` itself throws, I assume the transaction is open and keep the first reason I have. For the matcher, I call `abandon()` explicitly, before the reset, so its savepoint is taken back inside the run's transaction. If that fails I only log it, because the outer ROLLBACK takes the matcher's lines back anyway. In `clearFlags` and `keepYear` I log the exception text. For the W-2 case the comment explains that a leftover note still names its payroll, so the new lines never pass for it.

This leans on the `Database::Transaction` rework going in alongside. The depth must follow what the engine did, so that a failed ROLLBACK leaves the transaction counted as open rather than quietly decremented. I also drop the "Step N" prefixes from comments in this file and in the sums file, since the numbering no longer matches anything a reader can check.

The test should install a SQLite authorizer that denies ROLLBACK and run a first load into empty tables, so no earlier transaction interferes. The outcome should be Stopped. `kRolledBackLine` must be absent, and the last log line must start with the failure text and contain the engine's "not authorized". The UI must show that same line, and the transaction must still be open. After the authorizer is lifted and a manual ROLLBACK runs, Company, Employee, QBPayroll and wrkQBPI should all be empty.